When the batch run saves a stamped picture, the output must never replace or write through something that already has that name. That includes a dangling symbolic link, or a file that appears just before the save. Taken names should get a timestamp tag instead. A failed save, for example on a full disk, must leave no partial file behind, and the log should say why it failed. Today the output can land on the wrong file and the cause is lost. Read failures also report only a status, with no human-readable reason.

Today this namespace only reads. readImage opens the path non-blocking, refuses anything that is not a regular file, and reports a ReadStatus of Missing, Unreadable or NotRegularFile, but never says why. It also reads errno twice in one expression. I want to capture errno once into a local, map it to the status, and hand the same value to qt_error_string for errorText. NotRegularFile gets a fixed sentence, and a failed QFile::open gets file.errorString(). Creating output files probably happens elsewhere today, likely in the batch run, and I need to look at exactly how it decides a name is free.

Any existence test built on QFile::exists has two gaps. A dangling symbolic link does not exist for it, yet opening that name for writing creates the link's target somewhere else. And a check followed by a separate open leaves a window in which another file can take the name. There is a third problem. QImageWriter reports success once it has handed bytes to the device, so a small picture still sitting in QFile's buffer counts as written even on a full disk. The real error only appears on flush or close, and close() clears the file's error state.

So writing moves in here. nameTaken uses lstat, which sees the link itself rather than its target. The actual creation uses QIODevice::NewOnly, so the open itself refuses an existing name. If that open fails and nameTaken now says the name is taken, it was a race, and the loop appends another tag. Any other failure, such as a missing folder or no permission, is final. Tags accumulate, so names only grow and the loop ends at the latest when the name becomes too long. I considered QSaveFile, but it renames over the target, which is the very replacement I am trying to rule out. The tag comes from a TagSource, the clock by default, so tests can supply deterministic tags.

Inside writeCreated I flush explicitly and read the file's error before close(). If nothing was recorded before close, I check again after it. Unless the writer, the flush and the file error are all clean, I remove the file this call created. For the message I prefer the file's error text, which names a cause like a full disk, over the writer's generic complaint about its device, and I fall back to "Unknown error". A null image never reaches file creation. A bare QImageWriter refuses to write it, and its wording becomes errorText. A quality below 0 is not passed on, so the format's default applies. nameTaken returns false for a path that encodes to an empty name.

The header gains WriteResult, TagSource, collisionTag, outputPath and nameTaken, plus QDateTime and functional includes. The source needs QImageWriter and cerrno. The batch run has to switch to writeNew and use renamed and path to log the overwrite warning. The new BatchLog helpers produce those lines, HTML-escaped. Any other place that saves pictures should probably go through writeNew too, and that still needs checking.

Tests should pin down the following. collisionTag of a fixed QDateTime yields an underscore and 17 digits in 24-hour form. outputPath keeps the folder exactly as given. An existing file, and separately a dangling symlink, each force a tagged name, and no link target gets created. Injected tags accumulate across repeated collisions. A null image leaves no file and returns a non-empty errorText. A missing folder returns an error instead of looping. A full-disk failure is probably hard to reproduce portably, but if it can be simulated, the test should confirm the file is removed afterwards.